A printer job's device configuration is used by two threads at once: the dispatcher reads the host's goods while the job thread writes them. Today each side builds its own view of the same configuration with nothing making them take turns. The goods check also builds its view as a local, while the goods records made through it stay with the job, so they can outlive the view they refer to. I want one view per job that both threads share, that serialises their access, and that lives exactly as long as the job.

Right now `Dokoncz` wraps a `CCzConfigUni` in a `CCzConfigUniForEngine`. `PrzygotujSprawdzenieTowarow` then builds a local `CKonfiguracjaUni` from `ConfigUF()` and hands work to a job. Separately, `CWatekZadanDF::RozpocznijZadanie` builds its own `config_` from the job's `ConfigUF()` and resets it in `ZwolnijZadanie`. That gives two independent views over one `CConfigUF` with no shared lock. The local one in the dispatcher also ends when the function returns, even though the goods records made through it go on to the job.

I will replace the engine wrapper with a job-owned configuration class in a new header. It holds the `CCzConfigUni`, a mutex, and one `CKonfiguracjaUni` built over them. `CKonfiguracjaUni` gets a constructor parameter for that mutex so the view can take turns on it. The class's own engine-facing calls (`CzyBrakZmianyCen`, `ZapiszDoHosta`, `Zwolnij`) take the same lock. `PodlaczKonfiguracje` does not lock, because no other thread has the object yet. The dispatcher then binds a reference to `Widok()` instead of copying. The job thread drops its `config_` member and uses the same view. It gets it by `static_cast` from `Konfiguracja()`, which is only valid if every job is built with the new type. I need to check each place that creates a `CZadanieDF`, or other sinks of `EngineConfiguration`, before relying on that. A second view with its own mutex pointer would not help, because the point is one lock per configuration.

Some call sites still need a look. Anything else that constructs `CKonfiguracjaUni` must pass a lock pointer, probably null where there is a single thread. The internal read paths of `CKonfiguracjaUni` also need auditing to confirm they actually take the lock.

A test should do two things. It should run goods reads and writes on one job's view from two threads and check that the data is consistent. It should also check that goods records created during preparation are still valid once the job runs and releases.